The schematic window's legend can cut off its captions. Today the legend sits at a fixed fraction of the picture width and picks long or short captions only by how wide the picture is. With the window as it first opens, or with a narrow one, captions such as "= Structure Reach" run past the picture's right edge. They also run past the part that Copy and Print take. Every caption should show whole, both on screen and in copied or printed output. The long captions should appear only when they actually fit, and no legend icon should cover its caption.

DrawLegend places the legend icons at 81% of the picture width and the captions at 83%, with labels 17% wide. It chooses the long captions when the width in twips is at least 8000. None of that looks at how wide the text really is in the label's font. It also ignores captureSize, which is what Copy and Print take from the picture. So a caption can end beyond the picture, or beyond the captured area, and get clipped.

I'll move the geometry into a small pure function, PlaceLegend, next to the other Schematic helpers. That way the placement can be reasoned about and tested without widgets. DrawLegend measures the widest long caption and the widest short one with the label's font metrics. It passes in the picture width and captureSize().width() as the right edge, keeps the twips test as the permission for long captions, and passes both measured widths. The function starts from the same 81% and 83% positions. The room it works with runs from the label's left edge to the nearer of the picture width and the right edge. Long captions are used only if permitted and the widest one fits in that room. If even the chosen caption is wider than the room, the whole column shifts left by the shortfall. The shift is capped at imageLeft so the icon never goes negative. The label width becomes at least the caption's width, so the label doesn't clip its own text.

I'm shifting the column rather than scaling the font or wrapping the text because the legend layout and caption wording should stay as they are. The icons already shrink with captionStart. Moving both icon and label by the same amount keeps that gap intact, so the icon still stops before the caption text begins. In a very narrow picture the cap on the shift means the caption may still not fit, but the label does start at x 0 or further right.

The test should cover a few cases: the window as it opens, where the long captions are expected not to fit, plus a wide, a narrow and a very narrow size. For each, it should check which caption set is shown, and that each label is at least as wide as its text. It should check that each caption starts at x 0 or later and ends within both the picture and the copied image's width. It should also check that each icon ends before its caption's text begins.